When a file that isn't a PDF at all, such as a PNG, a plain-text letter or an empty file, is opened as a PDF, the reader reports it as repaired as well as invalid. Such a file should only be flagged invalid, with the single message "Dies ist keine gültige PDF-Datei.", and never claim a repair.

Today RepairXref sets reader.Repaired to true unconditionally once its scan finishes, even when the scan found no objects at all. For a renamed picture or a text file, that yields an invalid document that also carries the repaired status. The repair status should only be set when something was actually recovered, so I make it depend on whether `found` is non-empty. Invalid still follows RootFound.

I suspect a second path can also make garbage look usable. GotoObject currently reads three tokens and always returns true. An object missing from the table probably points at offset zero, where the header is just a comment. I change it so that, in the Modern reader, it returns true only when the third token is "obj" and the first parses to the requested number. Classic behaviour stays as it is. The test feeds a PNG signature with embedded NULs, a German text and an empty string. For each it checks that the result is Invalid, not repaired, and that MessageTexts is exactly the one "keine gültige PDF-Datei" message.